The helper that stamps "updated_at" with the current local time exists twice, once in the store module and once in the prepare module, and both copies are identical. There should be one shared timestamp helper, so stores and payloads keep recording time the same way and cannot drift apart.

Right now this file builds the new metadata in next_metadata and stamps "updated_at" through the store namespace's own now_text. That function calls pandas.Timestamp.now().isoformat() through pyglue::imports(). The prepare namespace has a copy of it word for word, and its files use that copy for the payload's and the metadata's time stamps. I'm moving the one definition into the pyglue dates header next to the other date helpers. Then I drop both old declarations and definitions and call pyglue::now_text here and in the prepare callers. Those callers are the component recording code and the payload assembly code.

The return value is still an nb::object holding the isoformat text, so the stored format does not change. The only things this file needs are the dates include and the qualified call. A test should check that "updated_at" is still an ISO local-time string after a merge. I should also grep for any leftover unqualified now_text in either namespace, because a stale caller there would no longer compile.